The C API tells a caller how large each channel's loudness difference is, overall and per segment. It does not tell where in frequency that difference lies. The JSON document and sonivex-cli's --json and --plot already report band figures: each band's centre frequency, both sides' loudness at the channel's maximum segment, their difference, and the mean difference per band. C callers should be able to get the same band figures, and the index of the maximum segment, for each channel.

Today the C header ends its per-channel numbers at sonivex_comparison_segment_mld, which copies a channel's per-segment MLD values into a caller's buffer. convert_options sets keep_segment_mld but not band_figures, so a comparison run through the C API never collects the band figures. To expose them, convert_options also has to set out.band_figures = true. Then the finished Comparison carries a bands object with centre_hz and per-channel ChannelBandFigures.

I plan to add two functions. The first returns the maximum segment's index as int64_t, with -1 as the "nothing to report" value. The second copies one figure selected by an enum, in the same capacity-bounded style as segment_mld. I prefer this to five separate copy functions because it keeps the header small, and the enum comments can document each figure next to its meaning. That includes the fact that the diff_at_max values, added up in band order in single precision, give the channel's maximum MLD. Both functions go through one helper that returns null in several cases: no comparison, no bands, a channel out of range, or no max_segment. This keeps the documented -1 case and the zero-copied case in agreement, and means SONIVEX_BAND_CENTRE_HZ also copies nothing for such a channel. A null values pointer returns 0. An enum value outside the known ones leaves the source null and returns 0.

A test should check that the centre-frequency figure has 40 values and that the diff_at_max values for each channel sum to its maximum MLD. It should also check that max_segment indexes the matching segment_mld value, and that out-of-range channels yield -1 and 0.